The LZW decoder that copies giflib's line reader does not say how it treats an image whose minimum code size is above 8 bits. giflib would let such codes truncate into byte pixel indices. The decoder should refuse these images, and its documentation should say so, so that readers know where it intentionally departs from giflib.

DecodeLzw is documented as matching giflib's line reader: the same table and code widths, the same refusals (an undefined code, an end code, or data ending before the last pixel), and data past the last pixel ignored. That comment says nothing about code size. Pixels are byte indices, so a literal code above 255 cannot be stored without losing its high bits. giflib would keep those truncated values as indices. Copying that would let a malformed image decode into wrong colors and still count as valid. Refusing it is the cleaner rule, and it is a deliberate departure, so it belongs in the comment next to the refusals giflib shares.

I am rewording the comment to separate where we refuse because giflib refuses from the one case where we refuse and giflib does not. I still need to check that the minCodeSize read actually rejects values above 8 before any table setup, and add that check if it is missing. A test should decode an image with code size 8 and accept it, and decode one with code size 9 and refuse it.